The XP command button is only a placeholder. It paints a flat beige rectangle with a dark border, centres a plain label, and raises Click on a left-button release. It has no hover, pressed or disabled look, raises no mouse or key events, cannot take focus, and cannot save or load its properties. Hosts that script it expect all of that. It should draw the XP button faces from the art, stretched to any size with crisp corners. It should show hot, pressed and disabled looks and honour a State property that picks the emphasised or normal resting face. It should raise MouseDown, MouseMove, MouseUp, MouseOut, KeyDown, KeyPress, KeyUp and Click. Caption, Font, Enabled and State should round-trip through the property bag like the other converted controls.

Today the button is a bare QWidget. A QLabel is stretched over the whole rect and made transparent to the mouse. paintEvent fills a flat colour and draws a one-pixel border. mouseReleaseEvent emits Click when the left button comes up inside rect(). There is no face art, no hover state, no focus, no key handling and no persistence. The group box is moving onto platform::DrawnSurface with an xp::CaptionLabel, and the check box and radio button share a drawn base. So the button is the one that still doesn't match, and I want it built the same way.

For drawing, I'll base it on DrawnSurface and keep the faces as cells of one picture, loaded into m_pc as a single row of kSpriteCols. Scaling a whole cell to the button's size would smear the rounded corners. Instead I cut each cell nine ways. The four corners of kFrame pixels copy unchanged. The edges stretch along one axis. The centre stretches both ways. The comments put the edge strip at 12 wide and 15 high, with the far corners starting at 15 and 18. A table of source rects, each with a lambda that computes the target from width and height, keeps PaintCell to a Cls and one loop of StretchCopy calls. The OptionControl base doesn't fit, because it assumes a 16 × 16 picture area with the caption beside it, not a stretched face with a centred caption.

For the looks, the resting face comes from State. A State of 1 gives Emphasised, 0 gives Normal, and any other value keeps whatever resting cell was last shown. Disabled overrides it whenever Enabled() is false. Enabled() has to reflect the control's own flag, not whether its container is disabled, so I test WA_ForceDisabled. The change can also arrive through QWidget directly, so changeEvent refreshes the look and caption colour on EnabledChange, and recentres the caption on FontChange. Resize and show repaint the resting face too, because the surface is sized by then.

For mouse handling, press, moveTo and release are shared helpers, since the caption label now takes the mouse itself and forwards events through an event filter. Release raises Click only if the left button was pressed on this control and the release point is inside rect(). That point is mapped from the global position, so a release over the caption is judged correctly. A move over the caption is reported at the caption's stored position. A move the caption receives while the pointer is elsewhere is mapped to the parent. Every move restarts the hover timer, but outside 0..width and 0..height it raises no MouseMove and changes no face. When the timer finds the cursor has left the control, it stops, emits MouseOut and repaints the resting face. With the left button held, MouseMove shows Pressed rather than Hot.

Keys need StrongFocus. KeyDown and KeyUp pass the code and shift state. KeyPress is raised only when the key maps to a non-negative ascii value. Persistence writes State, Enabled, Caption and Font against the defaults 0, true, objectName() and the host font. InitProperties and ReadProperties go through the setters, so each one emits PropertyChanged and repaints the resting face.

Tests should pin down several things. The corners must stay 1:1 at several sizes. The State values 0, 1 and other must map to the right resting cells. Disabled must win over State, including when the flag is set via QWidget::setEnabled. Click must require press and release both inside, with a press outside and release inside giving no Click. MouseOut must come after the cursor leaves. KeyPress must be skipped for non-character keys. The property bag must round-trip with its defaults omitted.